The payoff helpers take the working plan by mutable reference and use it as scratch space. PlanOutcome and AnalysePayoff rewrite the plan's debts and fill its work arrays and payment records. Callers, including these interest-total and out-of-range tests, have to make a throwaway copy before every call and then read the schedule back out of that copy. The plan should instead be a read-only input, and the schedule a separate result. Then a caller can pass the same plan to several analyses without copying it and without one run leaking into the next.

Today the tests copy `c.plan` into a local `plan` (or `again`) because `PlanOutcome` and `AnalysePayoff` take `TPaymentPlan&`. `RunPlan` overwrites `arrDebts`, calls `InitializeWorkArrays` and `DoKorvoCalculations`, and leaves `KXPayments` and `TempKXPmtBal` in the plan. `PlanRow` then reads both of them from the plan. `CountEveryMonthInterestIsCharged` relies on that side effect: it sums interest and payments from the mutated copy's `KXPayments`.

I am making `RunPlan` build its own ordered plan from the start date, pledge, type, one-offs and the given debts, and return a `TKorvoSchedule` from `engine.Accelerated`. `PlanRow` and `ScheduleRow` will read records from `run.KXPayments` and per-debt interest and balance from `run.Debts`, where they used `TempKXPmtBal`. `PlanOutcome` and `AnalysePayoff` then take a const plan. I could keep the mutable signatures and only hide the copy inside, but the schedule would still travel through the plan. Returning it keeps inputs and results apart, and it lets `TPaymentRec` drop `InitializeWorkArrays`, `GrowKXPayments`, `NumDebts` and `NumOneOffs` as well. `WriteKXPayments` then takes the records directly. The `NumMonths` log line loses its source, so it logs 0 for a freshly loaded plan.

In the tests, the copies go away and `c.plan` is passed directly. The interest test no longer has a mutated plan to read, so it gets its records by calling `TPaymentRecEngine().Accelerated(c.plan)` itself. That relies on the run being deterministic and matching the one inside `PlanOutcome`. `RunPlan` renumbers priorities to 1..n, which probably matches the plan's own order, but I should check that. The tests should pin down that the recorded interest and payments agree with `row.InterestCents`. They should also show that `ComputePlan` and the analysis's plan row report the same totals, and that out-of-range flags stay as expected, all from an unmodified const plan.